The download page's status list is a plain list widget. Discovery and the exit already use the shared one-line-per-row status list, which costs the same to add a line however long the list is. The download status should behave the same way, so a long download log stays cheap and consistent with the other pages.

Today lblS5StatusList is a QListWidget built in buildDownloadPage. addS5StatusLine adds an item, sets the current row to the last row, resets it to -1, calls scrollToBottom and then repaints. That is the generic list widget path, while lstS1StatusList already uses wizard::StatusList. That class keeps every row at one line's height so it never lays out all rows, and it reads like a list widget (count, item(row)->text(), clear). Swapping the member type and the constructor call is enough, because the call sites use only count, item(row)->text(), addItem, setCurrentRow, repaint and model(). I keep setCurrentRow(count - 1) and drop the -1 reset and scrollToBottom. I am assuming StatusList's setCurrentRow already scrolls to the end without a highlight, as the comment says, but I still need to confirm that in its code.

With QListWidget gone, the forward declaration and the includes in the sources that included it can go. StatusList's header comment should now name the download as a writer too. The screenshot test declares its pointer as the new type and still connects to model()->rowsInserted and reads the last item's text. That should keep working if StatusList exposes a model and emits rowsInserted on each add, which I need to check. A test should check that the last row's text matches the newest line and that no row stays highlighted.